When several upgrade texts appear over the same tower in quick succession, or while the battle is paused, they are drawn on top of one another and can't be read. The newest text should stay at its point, with the older texts of the same kind at that spot stacked above it and clear of each other, even while paused.

Right now an indicator is added at its point and only separates from later ones by rising as the battle updates. Two texts added at the same x and y start in the same place. When paused, nothing rises, so they stay overlapped. Multi-line upgrade texts make this worse. To fix it I need each text's drawn height. The header describes it as its lines at a line of 24 units, drawn at 0.75 and centred on mY. So I count newlines plus one and multiply by 18.

When a text is added, I walk the list from newest to oldest. I skip the new indicator itself, anything dead, any indicator of a different kind, and any with a different mX. I move each older text up only as far as needed to sit a small gap above the one below it, using min so a text that has already risen higher stays put. I chose this over spacing them at fixed offsets because it keeps texts that rose naturally where they are. The caller is TDMap::addIndicator, which does this only for kIndicatorText. The test should pin the 36-unit height of a two-line text, that the newest stays at its point, that gold and other-x texts are untouched, that risen texts don't move, and that dead ones are ignored.